When the bar can't write its settings or a category file, for example because the disk is full, the folder is read-only or the file is locked, the change is simply lost. The user is not told. They go on moving buttons, assigning programs and picking colours, and only find out on the next start that none of it was kept. I want a failed save to be noticed and reported to the user on the bar. I also want whatever is still unsaved to get one more write attempt when the program closes, so a brief problem doesn't cost their work.

Right now every part of the app that persists anything calls a free function with only the AppPaths and, in most cases, the bar. BarPlacement and Appearance call SaveSettings, chooseCaptionColor calls it too, and ButtonActions, ButtonAdder and ButtonMover call rewriteCategoryFile. BarBuilder calls readCategoryFile, and the splash start-up calls CheckFirstRun. Nothing is shared between these callers. When a write fails, there is no place to record the failure, nothing to show the user, and nothing that remembers the content that didn't reach the disk. The problem isn't any single save call. Writing is spread across a dozen sites and no one owns it.

My plan is to give SkyLaneApp one ConfigWriter member, m_writer, and pass it by reference to every component that reads or writes configuration. Those are BarBuilder, CategorySelector, ButtonActions, ButtonAdder, ButtonMover, BarPlacement, Appearance, and the Splash through its Services struct. The static Splash::loadFoldersAndMarker, which start() calls before any splash exists, gets it as well. The free functions then take the writer too, so a failure lands in one object. A SaveFailureNotice, built on the bar window with the writer, turns that into something the user sees. Finally, QCoreApplication::aboutToQuit is connected to ConfigWriter::writeUnsaved, so a refused change gets one last try as the program ends.

I considered two other approaches. One is a process-wide static writer. It would avoid touching every constructor, but it would hide a dependency that the code already passes around explicitly, since AppPaths travels the same way. The other is having each caller show its own message box on failure. That would repeat the same logic at every save site, and it couldn't offer the retry at exit. BarBuilder only reads, so it takes a const reference. Giving readCategoryFile the writer probably lets a rebuild see content that is still waiting to be written, not stale disk contents. I still need to confirm that in the writer itself.

Lifetime is the main edge case. The components hold references to m_writer, and the notice and the aboutToQuit connection point at it. So m_writer has to be declared in the SkyLaneApp header before the objects that use it and be destroyed after them. That ordering needs a look. The splash is deleted and recreated when the user asks for About again, and it only holds a reference, so that is fine as long as the app outlives it. I also want to check how the notice behaves when several saves fail in a row, since it shouldn't stack up repeated warnings. And I should check what writeUnsaved does when nothing is pending, since aboutToQuit fires on every exit.

Beyond this file, every affected constructor and header gains a ConfigWriter parameter and member. The ButtonActions header needs a forward declaration. SaveSettings, rewriteCategoryFile, readCategoryFile, CheckFirstRun and chooseCaptionColor each gain the extra argument. The Splash Services struct gains a writer field. The ConfigWriter and SaveFailureNotice classes have to exist with the signals and slot I'm connecting to. This file also needs the QCoreApplication include for qApp and the signal.

A test should make the config location unwritable and then trigger a save, such as a colour change or a button move. It should check that the failure is reported once and that the unsaved content is still held. Then it should make the location writable again, emit aboutToQuit, and confirm the file on disk now carries the change. A second case should cover a successful save, checking that nothing is left pending and no notice appears.